Two places turn response header lines into the "name=value" cookie string, each with its own copy of the Set-Cookie parsing and slightly different checks. I want one shared behaviour for both, with a direct test so the exact matching rules are fixed.

Right now `received_cookies` and the loop in `http_request_winhttp` each do the same thing. They keep a line only when `extract_before(line, ": ")` is "Set-Cookie". If there is a ";", they take the text between "Set-Cookie:" and it; otherwise they strip the prefix with `text_replace`. Then they trim and append "; ". The only difference is the ";" test: one uses `!= -1`, the other `> 0`. That divergence is how the two copies could drift further. I will move the logic into one function declared next to `get_header_value` and call it from both loops.

The function returns `Optional<Text>` rather than plain Text. "Set-Cookie: " yields an empty pair, and both callers currently still append it. So "not a cookie line" has to stay distinct from an empty value. I will use the `!= -1` form.

The test should pin these cases:
- the attributes after ";" are dropped;
- extra spaces are trimmed;
- the empty value comes back as an empty pair;
- lowercase "set-cookie" and "Set-Cookie:a=1" (no ": ") are rejected;
- other headers and empty lines give nothing.